Several timing judgements in the frame engine are off. A held host (a loaded machine, or a stopped or suspended program) is measured against an assumed beat rather than against when the engine actually asked to run, so a hold can be misjudged. An answer alike to another request's recent one is still doubted a tick past the link's soonest answer even when the link has shown no copies lately. The wait for owed answers stretches too long after several sends. A full owed list can drop a write whose owed answer still matters. Each should match what the link really does.

Today `hostRan` takes the gap since `lastRunNs_` and calls the host held only when that gap exceeds `kBeatNs + kHeldHostNs`, then subtracts a full beat to get the held time. That only works if the engine was due exactly one beat after its last run. `armAlarm` takes the minimum of the real due time and `lastRunNs_ + kBeatNs`, so the alarm is often sooner than a beat. A host held well past a near alarm can then go unnoticed, and when a hold is noticed its length is computed from the wrong base. The honest measure is how late the host ran compared with the alarm it was given. I will have `armAlarm` record that in a new `alarmNs_`, taking the later of the due time and now, because a due time already in the past makes the host run at once. `hostRan` then takes `now - alarmNs_` and compares it with `kHeldHostNs` alone. It exchanges `alarmNs_` for `kNever`, so a run that arms no new alarm is not measured against a stale one. `kNever` is probably far in the future, which makes that difference negative. `submit` also resets `alarmNs_`, because whatever the host did while idle before a request says nothing about the request.

Second, `sooner` adds `kDoubtGrainNs` for an answer alike to another request's recent answer. The grain means such an answer is held even when it arrives at the time a genuine answer could. On a link with no recent copies that is wrong: the answer should be taken like any other. The rule for a link copying lately already covers the case where doubt is warranted at any time. I will drop the grain, delete the constant, and reword the comments on Rule 4 and on `sooner`.

Third, the hold for owed answers is currently the last send plus the larger of the request's whole span from its first send and `kSilentToldNs`, plus `kOwedBoundNs`. With several sends that span is counted again after the last one, which pushes the hold well past the request's own end. What I want is the request's end, or at least `kSilentToldNs` after the last send, whichever is later, plus the bound. The same expression appears in `endRequest` for `silentHoldNs_`, so I will move it into one helper, `owedUntilNs`, and call it from both places. The shorter minimum applied when the request succeeds stays as it is.

Fourth, when `owed_` reaches `kMaxOwed` the oldest entry is always erased. A write's owed answer is what lets a late write answer be recognised, so losing it is worse than losing a read's. I will give up the oldest entry that is either a read or shares its `answerType` with another owed entry, since that other entry still stands for its kind. If no entry qualifies, the oldest goes as before. The count runs over all of `owed_`, which includes the candidate itself, so the test is "more than one".

The host-held handling and `armAlarm` both touch `lastRunNs_`. `lastRunNs_` still anchors the beat, so it must still be updated on every run. The header needs the new member and helper, plus corrected comments on `kBeatNs`.

For tests, the first-copy case should run at two speeds with a slower link. A copy that arrives sooner than the link answers is held, the read's own answer is taken, and the copy is reported. A copy that arrives as late as a real answer is taken, and when the read's own answer follows, the program is told to read again. I would also like tests for a hold that comes after a near alarm, and for eviction keeping a lone write.